Continuing a stopped run only works on the printer port today. With the NC Pilot or online G-code, "Fortsetzen" is refused outright. A stopped route object also always restarts at pass 1, so passes the controller already finished get milled again. On a machine that has done a Z reference run, "Starten" or "Fortsetzen" can retract to the tool-change height past the top of Z and into the limit switch. I want online routes to be resumable from the stopped pass. Only a G-code file should remain non-resumable, with a message that says why. A safe height that cannot be reached should be refused with a clear message before anything moves or is zeroed.

Right now `Fortsetzen_Moeglich` needs a valid stop point and rules out output forms 4 and 7 as a group. The NC Pilot and the online G-code link are blocked the same way as a G-code file written to disk. Only the file really has to start from the top, because it is written anew. An online controller goes on from where it stands. So the condition should block only form 7 with `GCode_in_Datei == 1`, and that case gets its own message saying a G-code file is rewritten. The CLI runner reports the same reason, so its message has to match.

Once routes may pass that check, `Fortsetzen` has to hand the retract over to the route. Its present code is port-only: it raises Z to the tool-change height, compensates backlash and sets `Letzte_XY`. A route cannot be driven that way. I prefer a per-route resume step on `Ausgabeweg`, in the same style as the existing `Objekt` member, over branching on form numbers in this file. A route without that step still gets the old "lässt sich nicht fortsetzen" message. The end of the run is split the same way: a route gets its own after-run step if it has one, and the port keeps `EndOptionen`. If the resume step itself aborts, say the link won't open or the controller stays silent, I finish the run at once and keep the stop point. Nothing was milled in that case.

The restart pass comes from `Auftrag_Verteilen`, which sets the stop point to pass 1 of the stopped object. Routes hand over whole objects, but the passes the controller has already run are done. So I reset a pass counter, `Weg_Durchgang`, before each object and record `std::max(1L, f.Weg_Durchgang)` as the pass. The routes probably need to update this counter as they send each pass. That still needs a look in each route. I also reset the counter in `Starten` and `Fortsetzen` so a stale value cannot leak into a new run.

The limit-switch problem applies only to the printer port. The NC Pilot and G-code controllers manage their own travel, and without a Z reference there is nothing to check against. When Z is referenced, I compute `RefPosition[Z] - lround(z) + h`, with h the tool-change height in steps. A positive result means the retract would overshoot, and the message gives the shortfall in mm. On "Starten" z is 0, because the present position becomes the material zero. On "Fortsetzen" it is the current `IstPosition[Z]`. The check must run before `Stopp` is cleared or anything is zeroed, so a refusal leaves the state untouched. In `Starten` it sits after the confirmation question and before `k.Pos.Stopp = {}`. In `Fortsetzen` it sits after the existing checks and before the outputs are touched.

There is a related gap in `Fraesen_Opjektbezogen01`. It zeroes `IstPosition` but leaves `Spielversatz` from the earlier run, so the first backlash take-up of a fresh start works from stale data. I reset it alongside the position. The CLI runner has to place the simulated machine including that take-up when it continues, so the two traces join.

Tests should check the following. A route that stops in pass 2 records pass 2, not 1, and continuing from it works for online G-code and the NC Pilot. File-mode G-code is refused with the new text. On a referenced port machine, a Z position too high for the tool-change height is refused with no step pulses and the stop point and position unchanged, while one step lower is allowed. A failed route resume keeps the stop point. After a stop, `Starten` begins with a zero backlash record.